The panel window's tests repeat facts that other tests already own. The version report's full text is hard-coded here, so every version bump means editing this file as well as wherever the report itself is defined and tested. The clock's interval and enabled state are asserted in the named-controls test although a dedicated clock test exists. The flash loader's " 0" close result has its own test that repeats the open-and-close flow the tool table already runs. I want each fact checked in one place, so the panel tests only cover what the panel window itself contributes.

Today `GetInfoReportsEveryVersionAndTheModule` compares the Get Info output with a six-line literal: Utility Panel, FlashLoader, Quillbus Analyzer and DomeControl versions, then "QwilUsb.dll Version 1.05" and "Orvo USB Module Version 1.02 APP". Only the last two depend on what the window asks the driver. The first four are fixed text that the report owns. `HasEveryNamedControlWithItsCaption` also digs out `Timer1` as a `FormTimer` and asserts a 1000 ms interval and that it is enabled. And `FlashLoaderCloseWritesItsDriverResultIntoTheTerminal` opens Command1, closes the tool, checks that `Text1` reads " 0", and waits for the tool to be destroyed.

For the version text, I want the expected string to come from `VersionReport::build`, given the answers the emulated bus gives: 0x0105 for the driver and "1.02 APP" for the module. That moves the wording and the fixed versions out of this test. What remains checks what the window is responsible for: that it asks the driver and the module and passes both answers on. The open/close call counts stay as they are. The alternative the code suggests is a shared constant for the literal. That still duplicates the report's format and does not show that the window passes its answers through. One trade-off is that if the builder itself is wrong, this test agrees with it. The builder's own tests need a look to make sure they pin the literal lines. Otherwise this check no longer catches a wording change.

For the timer, `ClockRefreshesEverySecond` is the natural owner. I will drop the `FormTimer` lookup and the interval and enabled checks from the named-controls test, and the `FormTimer` include with them. I should confirm that the clock test really covers the one-second cadence and the running state before relying on it. Probably it does, given its name, but I have not confirmed it.

The flash-loader case folds into `EachToolOpensFreshHidesThePanelAndBringsItBackOnClose`. I add a `terminal` column to `Case`: " 0" for Command1 and nullptr for the QwilMon and DomeControl rows, meaning "not compared". Those tools' closes are not pinned to any terminal text, and asserting one would invent a requirement. The comparison goes right after `tool->close()` and the close-count check, before the loop's `qWaitFor` on the tool's destruction. That keeps the old test's order, where the text was read straight after the close and destruction was awaited afterwards. The merged form also gains checks the old standalone test lacked for Command1: that the panel hides and comes back, and the close count of 0.

Alongside this, the other suites are being tidied the same way. The flash utility's engineering-controls check defers to `ControlsFollowEachJobAtEachMoment`, whose moments become compact "control state" strings. The service-command tables use named release lists and short status names. Nothing in the panel window's behaviour changes. This is a test-only consolidation.

In the end the tests should pin the following. Get Info equals the report built from the driver version 0x0105 and module "1.02 APP". The driver is opened and closed exactly once for that report. Each tool opens fresh, hides the panel, brings it back on close, and releases the driver the expected number of times. After the flash loader closes, `Text1` reads " 0". Every closed tool is destroyed before the next click.